Starting an engine can't be interrupted. While another program holds the start lock, the wait retries until the startup timeout runs out and ignores any request to stop, so cancelling or shutting down stalls for that long. The wait should give up as soon as a stop is requested.

Right now acquire_start_lock tries the lock, and if the outcome is busy it checks the deadline. It then sleeps for lock_retry_interval with std::this_thread::sleep_for before the next try. Nothing can break into that sleep. The caller, ensure_engine_running, is getting a stop token so that engine start-up can be cancelled, and the lock wait is one of the blocking spots it has to cover.

I'll add a std::stop_token parameter and swap the sleep for platform::wait_unless_stopped. When that returns false, the function returns nullopt. I'm not adding a separate signal for being stopped. The caller can check stop_requested() itself right after the call and report Cancelled rather than the lock-failure warning. The header defaults the token to {}, so existing callers keep today's behaviour. An empty token can never be stopped, so the wait should behave like the old sleep, though I still need to confirm wait_unless_stopped handles that. A test should check that a stop during a busy wait returns promptly with nullopt, and that no stop still waits until startup_timeout.